The credits roll and its tests are still bound to X11. The tests cast the frame buffer to the X type, read the window and send keys through Xlib globals and keysym macros, and the roll cannot be exercised without a real window. The roll should take its input from the same platform-neutral event queue the main loop now uses. Each step should consume every pending event, end when any of them is a key press (and then present nothing), and otherwise present one frame. This should be testable with a windowless frame buffer, while the Xvfb window tests keep passing.

Input is moving to a platform-neutral model. The X pump now only turns window-system events into queued input events, and CApp::DispatchInputEvents acts on them, as the pump's own tests now spell out. Presenting, resizing and the browser hook sit behind a PlatformHooks service, with an X11 implementation returned by X11PlatformHooks(). PresentBackBuffer() now forwards to whatever hooks are installed. The credits roll tests still assume the old world: they include X_FrameBuf.h and X11/keysym.h, static_cast the result of CreateFrameBuf() to X_FrameBuf, and read pixels from g_xWindow.

The real gap is that nothing pins how the roll's Step behaves against the queue. The X pump hands over events only up to and including a resize or close request and leaves the rest for the next pump. So a roll that pumps once and checks for a key can miss a key press sitting behind a close request, and it can leave events in the queue for whoever reads next. What I want from Step is this. It keeps pumping and popping until nothing is pending, and it notes whether any event was a kKeyPress. If one was, it sets done and skips presenting. If none was, it draws and presents exactly once. A key release is not a press.

To test that without Xvfb, I am writing a small CFrameBuf subclass whose PumpEvents feeds a vector of event kinds through PushInputEvent. It copies the X pump's rule of stopping after kResize or kClose. Every other override is a no-op, and the width and height come from W and H. Next to it goes a PlatformHooks fake that counts PresentBackBuffer calls, installed with tw::ScopedService. A table of cases covers the ground. Nothing happening keeps the roll running with one present. Motion and button events do the same. A key press behind two motions ends the roll. A key press behind a close request ends it, which is the case that proves the roll pumps again after a stop. A release, an expose and a resize do not end it. For each case I check done, the present count (zero when it ends), PendingInputEvents() being zero, and the fake's own list being empty. The last two together show the roll drained both the queue and the pump. g_frameBuf is set for the loop and cleared afterwards.

The window tests stay, but they should talk to X only through the test client. The frame buffer becomes a plain unique_ptr<CFrameBuf> with no cast. The fixture installs the X11 hooks for its lifetime, since presents now go through the service and would otherwise have nothing to call. I could keep the X_FrameBuf cast and g_xWindow, because the fixture really does open an X window. But that would keep Xlib headers in a test that otherwise needs none, and their None/Bool/Status macros are why the include order had to be special. Looking the window up by its title, "Tarrowmere", through XvfbClient::FindWindow removes that. The space key becomes a local constant, 0x20, instead of XK_space. Once the keysym header is gone, TwTest.h can sit with the other includes in normal order.

One edge case matters: the key-pressing thread no longer captures the window before it starts. It looks the window up itself after its delay, and by then the fixture has opened it, so that should be fine.

The events that end a roll must still be consumed, so the menu does not later see a stale key press. The queue check in each case covers that. Other places that relied on the removed X-specific test plumbing probably need the same look, but that lies outside this file.